The writer's sources and tests are formatted inconsistently. Some places put the pointer and reference symbol next to the type, and the hand-wrapped initializer and parameter lists don't match the project's formatter settings. Running the formatter therefore produces noise in unrelated edits. The code should be brought into line with the configured style. Behaviour and test expectations must stay exactly as they are.

In this test file, the `Packet` helper builds a fake ASF data packet header. It fills a 4800-byte buffer with 0x4E and copies in a `head` array. That array is hand-wrapped so several bytes share each line, which is not how the formatter lays out a braced initializer that spills over the line limit. The `Le` helper takes `const std::vector<std::uint8_t>&` with the reference bound to the type, while the configured style binds `*` and `&` to the name. The same mismatch shows up across the writer's header and source and in the encoder-bin test. So this is best handled as one formatting pass over all of them rather than hand edits.

I'll let the formatter decide the layout instead of re-wrapping by hand. For `head`, it puts one element per line. That is long, but it is what the tool produces and will keep producing. The real risk is changing a value, so the order and contents of the twenty header bytes must stay the same: the length, padding, send time and offset fields in their little-endian byte positions, plus the fixed bytes 0x51, 0x5D, 0x87, 0x81, 3 and 8. The existing tests that parse and repair these packets are the check. No test is added, because the tests should pass unchanged, and a second formatter run should leave the files untouched.